When the message reader is pointed at a file that does not exist, nothing shows that it gives up right away. The list reader already waits and retries when another program holds the file, up to 29 tries and several seconds. A missing file will never turn up by waiting, and stalling on it would slow any listing that touches a deleted or mistyped entry. The wanted behaviour is that reading a missing file returns the plain I/O failure at once, with no retry delay. It should be pinned down by a test. The test code should also be laid out to the project's current line width.

The trailer tests already cover the contended case. In ReadForList's waiting test, a second opener holds the file. The reader keeps trying, and the elapsed time must be at least 28 × 250 ms. Afterwards exactly one report, "_open file failed", is expected. A writer gets only one try. No test yet covers a path that does not exist at all. A missing path is the case where waiting is pointless.

The underlying need is that the retry loop tells "somebody else has it open" apart from "it isn't there". If the loop retries on any open failure, a missing file costs the full retry budget before it returns kIoFailure. I still need to look at how the open in the reader, probably through ShareFile::Open, reports its failure. I also need to check whether the retry decision looks at the reason, such as errno, or only at success or failure. If it doesn't distinguish, the retry should be limited to the sharing or lock case, and a missing file should fall straight through to kIoFailure. Lowering the retry count or shortening the sleep would make the missing-file case faster. But it would weaken the wait that the contended test deliberately requires, so I won't do that.

The test goes right after the contended check and reuses the same reader object t. It restarts the clock, calls ReadForList on dir_.file("missing.kx0"), and expects trailer::kIoFailure. It also requires the call to finish in under 200 ms. That bound is below a single 250 ms retry interval, so even one extra sleep fails it. The result is a check on retry behaviour, not on machine speed. I'm not asserting on reports() for this case. Whether a missing file should add its own report is a separate question. I'll leave it open rather than freeze it in this test. The writer check that follows opens path() again with a fresh lock, so the missing path doesn't disturb it.

The rest of this file is layout only. The long expected string in the byte-for-byte layout test is reflowed. It is still the same concatenation of text fields, length, banner and trailing byte groups, and the 85-byte size assertion is unchanged. The continuation lines of the test::Run calls in the abort test are realigned under their opening parenthesis. The posix_spawn call in the kill-during-rewrite test is rewrapped to the wider limit. The same reformatting is happening in ShareFile::Open's stat comparison and in the folder-list and GUI tests. Keeping this file consistent with them avoids a later formatting-only churn. None of these edits changes an argument or an expectation.

Before finishing I'll run the whole trailer suite. The new timing bound must hold, and the 29-try wait and the single writer try must still behave as before, since the reader logic near them may be touched.